The rotation buttons and arrow keys still report their refusal messages only in Japanese. This holds even when the interface is switched to another language. Both messages should follow the chosen language: the one that comes from an input problem and the one shown when the rounded indices all become zero. Otherwise users of other languages get messages they cannot read.

Today `RotationControls::on_tilt` calls `tilt_view`. When the result is not done, it shows one of two messages. If there is an input problem, it shows `problem->message_ja` through `QString::fromStdString`. If not, it shows `kZeroIndices`, a Japanese string constant kept in the anonymous namespace. Neither of these passes through translation. They keep appearing in Japanese after a language switch, while the rest of the window now retranslates.

My plan is to follow the same pattern as the picking controls. The problem branch goes through `message_of(*problem)` from the language header, so both places that report input problems take the same route. The zero-indices text goes inline inside `tr(...)` at the call site, and the constant goes away. A constant built once would stay in Japanese, and lupdate extracts strings written as literals inside `tr(...)`. I still need to check that `RotationControls` has `tr` available, probably through `Q_OBJECT`. A test could switch the language, trigger a tilt that rounds to all zeros, and check that the message shown is the translated one.